The VELMORA main window gets only one icon. Window managers and taskbars then scale it, and it looks blurry or wrong at other sizes. The window should offer square icons at 16, 32, 48, 64 and 128 pixels. The window icon should be set after the window's first frame, not at construction.

The shell test currently checks only that `win->get_icon()` returns something once the main window exists. That means a single icon is set, probably when the window is built. One image leaves the desktop to scale it for title bars, task switchers and docks, and the results are poor. I want the window to carry a list of icons, one per standard size. I also want the icon set after the first frame instead of at construction, which is where the program now places it. So the window class needs a `SetIcon` entry point that the program calls at that point. The window-building code, and the code that runs after the first frame, still need a look.

Because the icon no longer comes from construction, the test has to call `shell.window.SetIcon()` itself before it inspects the window. It should then go through `get_icon_list()`. It should check that each icon is square and that the widths, in order, are exactly 16, 32, 48, 64 and 128. Checking the exact list catches both a missing size and duplicates. The title check and the wait for the window to be mapped stay as they are.